The student-side controller is hard to read and easy to break. Its teacher-command handler switches on bare numbers (500, 501, 1004, 10014 and so on) and names skin controls with string literals such as "Quit", "ExamSwitch" and "MyFullScreen". The same literals are repeated in the skin panel and in the controller's setup code. A typo in a control name or a wrong number compiles and then fails silently. I want command words and skin control names to be named once and used everywhere, tests included, with exactly the same behaviour on the wire and in the skin as today.

Today `CLangMachine::OnTeacherCommand` is one long switch in this file. It dispatches on raw `std::uint32_t` values. 500–502 set the teach mode, 503/504 toggle full screen, 505–507 change the class state, and 508–516 index `kModeSwitches` by `word - 508`. 1000–1004 stop, quit, pause, resume or reset. 10001 and 10003 re-enable controls, 10002 disables `MyFullScreen`, and 10014 clears the play rate. A few words already have names, such as `kWordWindowShape` and `kWordLanguage`. The skin controls it touches are addressed by `u"..."` literals. The same literals (`u"InClass"`, `u"VolumeMaster"`, `u"ExamOne"`) also appear in `ApplyClassState`, `StudentStop`, `OnVolumePacket`, `ApplyLoginState`, `Create`, `LoadLayout`, `ApplyVolumes` and in `CSkinPanel`. The panel also keeps its own copy of the command indexes (`kInClass = 7`, `kReCap = 19`, and so on) and compares against a bare 18.

The root problem is that nothing ties these spellings together. The skin looks controls up by name, so a misspelt literal just finds nothing. A number that drifts from the teacher's side is equally silent. I want a single set of name constants in `SkinCommands.h` (`skin::name::Quit` and so on), with the panel's indexes taken from the skin command table. I also want the command words as a typed `CommandWord`, so tests and the handler speak the same vocabulary.

I move the whole command handler out of this file into its own unit, rather than just swapping literals in place. It is the largest block here and the one that benefits most from named words. The `Bounded` helper is shared by that handler and `BoundedEntry`, so it moves into a small header, `WireText.h`, which this file now includes. Its semantics must not change: cut at the first NUL, then keep at most `max` characters. The callers pass 263 for directories and `kNameChars - 1` / `kPathChars - 1` for language and paths, and those bounds must travel unchanged. I also add a `static_assert` that `WM_SKIN_NOTIFY` equals `kSkinNotifyMessageId`. The skin and the controller then cannot disagree on that message id without the build failing.

There are a few edge cases. The order of the mode switches for 508–516 (Record, Play, RepeatRead, RepeatRecord, FollowRead, Compare, SynFollowRead, SynCompare, MyMethod) differs from the panel's mode index range, `kRepeatRead`..`kPlay`. Each must keep its own order, so `panel_->UpdateForCommand` still receives the same name for each word. The teacher branch still handles only the reclaim-info word. The default branch must still ignore 1005 and 10025. Quit (1001) must still post `WM_LM_FINISHQUIT` only once via `quitStarted_`. The file-transfer words 525/526/563/564 must keep posting with lParam 2, 0, 1 and 0.

Other places need the same treatment: the `Create`, `ApplyChatExamMode`, `LoadLayout` and `ApplyVolumes` call sites, and the panel's `CanExecute` and `UpdateForCommand`, where the bare 18 becomes `kPlay`. INI key strings such as `u"VolumeMaster"` under "Audio" are file keys, not control names, so they stay literal. Header includes need adjusting where a file starts using `skin::name` or `CommandWord`.

The tests should change `Word` to take a `CommandWord` and rewrite the existing cases with names, such as `CommandWord::Reset` for 1004. They must still check the same mode, class state and control enablement. That pins down that each named word used in the tests keeps its numeric value, because the packet built from it must still drive the same outcome.